The daemon and its manager hard-code the install locations under /usr/talvero for the config file, fault-code file, log prefix, binary directory and pid directory. Packagers and test setups cannot relocate the installation. These paths should come from one shared, build-configurable definition.

Today g_strConfFile, g_strFaultCode, g_strLogFile, g_strExecDirectory and g_strPidDirectory are char arrays initialised with literal "/usr/talvero/..." strings. The manager-side source repeats the pid-directory and log-prefix literals, plus the full daemon binary path. Moving the install prefix means editing scattered copies that can drift apart. I want these to be macros from a paths header, so a build can override them in one place. A macro can be defined as a string literal, but it could also expand to something that is not a literal. A const char* const works either way, so I am changing the type rather than keeping the arrays. The extern declarations in the shared header have to move to const char* const to match.

The catch is that sizeof on these names now gives the pointer size, not the string length. Any code that sizes buffers with sizeof(g_strPidDirectory) or similar still needs a look and must switch to strlen. Code that builds paths by concatenation should keep working, as long as the macros still end directories with a slash the way the old literals did. The source containing the definitions also needs to include the paths header, probably directly or through its own header. A test should check that each constant resolves to the configured value, and that a path built from the pid directory plus g_strMainTarget is unchanged under the default prefix.